With the gray and color modes that posterize an image into areas of like color (the limited, unlimited and custom settings of `--colors`), each area's outline is fitted on its own. Two neighbouring areas therefore get two slightly different curves along the border they share, which leaves slivers of gap or overlap between them. A boundary shared by two areas should be fitted once, from one end to the other, and the same geometry used by both areas. The outlines then meet exactly, and the black-and-white output stays as it is today.

Today `FitObject` does everything in one pass. It resets `gFit` and fits edge lines when an outline polygon closes on itself. It picks the paint; in `colorMode` that is `currentAreaColor` or `backgroundAreaColor`. It then walks the vertices, emitting through `OpenPath`, `AddLine` and `AddCurve` into the current path record. The walk rotates the polygon at `i == 2`, and also when the first span is a curve at `i == 0` or `i == 1`, so that a closed path starts at a good anchor. Line recognition snaps ends to whole `int16_t` coordinates. At the end, for centerline tracing, it writes the averaged stroke weight into `gCurrentPath`. Anchors always sit at vertex + 0.5, in both `VertexShift` and the plain branch of `RefineCurve`.

A shared boundary needs something else. It is an open run with fixed endpoints where it meets other runs. It has to be fitted from its first vertex to its last, exactly where it stands, and its segments captured as data rather than written into a path. Both areas can then reuse them, one of them in reverse. The endpoints may also need to sit on pixel corners rather than pixel centres, so the anchor offset has to become a parameter.

I don't want a second fitter, because the span search, refinement and self-approach rule would drift apart. I also don't want to fit into the path store and pull the result back out. That route would run line recognition's integer snapping and bounds widening on geometry that isn't a path. Instead I split the state setup into `BeginFit(sink, centre)` and the loop into `FitVertices`. A `RunSink*` in `gFit` redirects the three output primitives, and `FitObject` and a new `FitRun` are thin wrappers around them. The primitives are where segments leave the fitter, so one check in each covers every segment, though `WidenBounds` also writes into the path record.

In sink mode every rotation and every skip of the first span has to be off, or the run would start somewhere other than its first vertex. `SearchSpan` and `EmitLine` must not use line recognition. `WidenBounds` must not touch `gCurrentPath`, which may belong to some other object. `OpenPath` records the start and sets `pathOpenState` and `emitted`, so the rest of the loop behaves as it does for a path. `FitRun` never sets `period`, so `VertexShift` returns the plain centre shift and no edge lines are fitted. The self-approach rule can still end a run early, and `vertexCount <= 0` must skip the loop. After the fit I clear `gFit.sink` so that a later `FitObject` is not captured by accident.

Color handling leaves `FitObject`, since color areas will go through the shared-boundary pass; the tracer drops its `colorMode` branches to match. The stroke-weight assignment also leaves `FitObject`. `FitRun` adds `weightSum` and `weightCount` into the sink, and whoever builds a centerline path from runs has to average and store the weight there. I need to check that the ordinary centerline path (`tracingMode == -1`) still gets its weight from wherever that code moves to. `RunSink`, `RunSegment` and the declaration of `FitRun` go into the header, beside a run loader that builds the open polygon.

Tests should pin down that black-and-white outline and centerline output is unchanged. For a fitted run they should check that the sink's start is the first vertex plus `centre` and that the last segment ends at the last vertex plus `centre`, with no rotation. With `centre` at 0 versus 0.5, anchors should shift by exactly half a pixel. No path record should be created or widened by a run. Weights should accumulate across several `FitRun` calls into one sink.